The C++ sources are not wrapped in one consistent way. Some long calls run well past the line length the rest of the code keeps to, for example the rounded-rectangle fill in the tooltip drawing. Some short signatures and ternaries are split over several lines when they would fit on one, for example `getTooltipBounds` and its x/y placement. Please bring this file, and the others like it, to one consistent layout so reviews show real changes and not wrapping noise. Behaviour must not change at all.

In this look-and-feel file, `getTooltipBounds` spreads its three parameters over three lines, though the first two fit together. The x and y placement ternaries each break before the second branch. Meanwhile the `fillRoundedRectangle` call in `drawTooltip` runs as one long line. That is inconsistent in both directions. The other sources show the same pattern: gradient fills, `drawShadowed` signatures, constructor initialisers on their own line, and lambda braces on a separate line.

I want one layout rule across the project, probably applied by the project's formatter, rather than hand-editing each spot. That means lines are packed up to a column limit. Continuations align under the opening parenthesis or an operator, and anything that overflows wraps. The choice here is mechanical: join the tooltip signature's first two parameters, put each ternary on one line, and move the trailing `6.0f` radius onto an aligned continuation. The declaration in the header has to match the definition's wrapping so the two read alike. Nothing semantic changes. The placement is still left of the mouse in the right half and above it in the lower half, with the keep-clear check after it. The fill insets and the radius also stay as they are.

The main risk is a slip while rejoining lines, such as a dropped branch or swapped operands in a ternary. A build plus the existing tooltip-placement tests, if there are any, should confirm nothing moved. Beyond that, a test only needs to pin down that formatting is stable: running the formatter again should produce no changes.